Today the glyph loader only hands back decoded pictures, so there is no way to get at a glyph's embedded BMP file exactly as stored. Tests and tools need the raw file bytes, for example to check headers or export glyphs. A glyph outside the table should yield nothing.

The header declares Resource_Records, a table of kDefinedResourceCount records, plus glyphEnumName for reports and a loader that decodes a glyph's resource into a QImage. That loader falls back to the blank glyph of BMP_None when the glyph is outside the table or the record's type is not "BMP". Because of that, a caller never sees the stored bytes. It cannot tell a real picture from the fallback, and it cannot inspect the 4-bit BMP file itself. So I am adding a function that returns a QByteArray with the complete BMP file, which means including QByteArray here.

I am not reusing the image path and re-encoding the result. Doing that would alter the bytes and hide the fallback. An empty array is the right signal for an out-of-range glyph, with no substitution. I still need to decide what a record whose type is not "BMP" should give; returning its stored bytes seems likely. Tests should check that every in-table glyph starts with a BMP header and that a glyph outside the table comes back empty.